The Windows tests always run the Brelmont.exe built beside the test program, so CI cannot point them at the copy taken out of the release archive, which is the one users actually get. The tests should be able to drive a named program, and fall back to the built one when none is named.

Today the test support offers only TestProgramDirectory(), which comes from GetModuleFileNameW. The GUI and Unicode runs build the executable's path by appending "Brelmont.exe" to that folder, and ProgramDirectory() returns the folder itself. I want a single function, ProgramUnderTest(), that reads BRELMONT_PROGRAM_UNDER_TEST through _wgetenv. If the variable is unset or empty, it returns the built Brelmont.exe beside the test program. Otherwise it resolves the named path against the test program's folder. Making the path relative means CI never has to pass a host-side path form into Windows, which probably matters under Wine. The wide getenv needs <cstdlib>.

Every caller then has to go through this function. The GUI run launches it. The Unicode run copies it. ProgramDirectory() becomes its parent folder, so the log and program paths follow the chosen binary. A check worth having: with the variable empty the tests must behave exactly as before, and with a relative name they must launch the archived copy rather than the built one.